Image paths with non-ASCII characters, such as Chinese folder or file names, come out garbled or wrong in the kept-files list and in refusal messages about the disc image. This is most likely on Windows. The path text shown to users should read correctly in every locale. The sidecar-file pattern should also match real files beside the image.

Today `keptOfImage` builds the sidecar pattern from `image.real().string()`. `checkedRegion` puts `image.given().string()` into two `ImageRefusal` messages: the one for a file moved or replaced while it was read, and the one that wraps `regionContentProblem`. `path::string()` converts through the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a path with Chinese characters can turn into question marks. It sits next to the UTF-8 Chinese text of the messages. Worse, the pattern `<path>.SLKV_618.04.` may never match the real sidecar names.

The project is moving to a shared `pathText` helper in `io/path_text.h`. The same conversion is happening in other places, such as `readWholeFile`, `qpath`, and the demo command that also uses `textPath`. I use that helper here too rather than calling `u8string()` at each site, so every path-to-text conversion goes through one place. The sites that still use `.string()` outside this file, and any other message that prints a path, still need a look.

A test should use an image path with non-ASCII components and check three things. The kept pattern prefix should equal the UTF-8 path text. Both refusal messages should contain that text unchanged. Plain ASCII paths should produce the same results as before.